Tests that use the pseudo-terminal helper cannot tell whether the pty was actually opened. When setup fails, they carry on and fail later in confusing ways. Give callers a simple way to ask whether the terminal is usable, so failed setup can be caught at once. The byte-vector write convenience is no longer wanted.

PseudoTerminal holds a masterFd and a slavePath. If opening the master or resolving the slave name fails, the object still exists with no usable endpoint. Writes and reads through writeFromFarSide and readFromFarSide would then just time out or return short, and the test author sees a timeout rather than a setup failure. I'm adding an isValid() const that returns true only when masterFd is non-negative and slavePath is non-empty. Both are needed: a master fd without a slave path gives the code under test nothing to open. I'm keeping it a query rather than throwing from the constructor, so callers can skip or assert as they choose.

I'm also dropping the std::vector<uint8_t> overload of writeFromFarSide. Only the pointer-and-size form remains, and it keeps its deadline-based behaviour. The header needs the matching declarations, and any caller still passing a vector has to switch to data() and size(). A test should check that a normally built terminal reports valid, and that the existing write and read round trip still works through the remaining overload.